When a change on one wing section is spread over a range of sections with a fading blend, the fade currently follows section numbers, not where the sections actually sit along the span. On unevenly spaced sections this gives the wrong amount of change: a section close to the source gets the same share as a distant one. The fade should follow span distance, so a section's share falls off with how far it is from the source toward the end of the range. Sections where the fade reaches zero should be left entirely alone, mode and point range included.

As the expectations stand, a fade over sections 1..5 from source 3 gives 0, 0.5, 1, 0.5, 0. That is a purely index-based ramp, and at the zero ends the section still counts as touched: it takes the source's surface mode and its u1/u2 become 14/16 even though its values do not move. That is wrong in two ways. The ramp ignores the Z positions of the sections, so the blend a user sees depends on how many sections they happen to have, not on the wing geometry. And a weight-0 section changes its mode and range while its values stay put, which leaves an odd state.

I want the fade weight to be one minus the span distance to the source divided by the span from the source to the end of the range on that side. To pin this I give the test wing Z of 0, 0.3, 0.5, 0.6 and 1. I set them explicitly because the test wing helper probably spaces sections evenly, and then index and span would agree and hide the difference. With source 3 at 0.5, section 2 is 0.2 of a 0.5 span away, weight 0.6, and section 4 is 0.1 of 0.5, weight 0.8. For range 2..5 the left end is section 2 itself, so it gets weight 0, and section 4 still gets 0.8 because the right span is unchanged. Sections of weight 0 join the out-of-range ones in the untouched branch, and I note in the test that this branch means untouched. The constant blends keep their expected values.

In applyToSections I need to take Z into the weight. I also have to guard the case where the source is itself the first or last section of the range, since that side's span is then zero and the division must not run. Any weight that comes out zero has to skip the section entirely, not copy the mode and range. The undo expectation should still be a single step.